Menus drawn by our own code look bare next to native menus. A menu item has no icon, no right-aligned shortcut text such as "Ctrl+S", and no bold "default" entry, and a menu cannot be given an image list. The skinned forms need all of this: the window (system) menu they build should show icons, "Alt+F4", and a bold Restore/Close, and owner-drawn popup and menu-bar items should look like the native ones. Menu items need image, shortcut-text and default settings that can be changed at design time, and a menu needs an image list.

Today TMenuItem::MeasureItem sizes an item from the caption alone: the text extent plus 32 pixels of width, and a height that is the larger of the text height plus 6 and SM_CYMENU. DrawItem draws a check mark at the left edge when FChecked is set, then draws the caption starting 20 pixels in. TMenu::Build passes the caption as the item string and sets only the checked and grayed states. There is nowhere to put an image, shortcut text or a default flag. The form skinning code that is coming builds a skinned window menu out of a TPopupMenu, passes it the skin's menu images, and switches form menus to owner draw. Nothing in the menu classes can carry what it needs.

I'll add three item properties: ImageIndex, ShortCutText and Default. Each has a setter that returns early when the value is unchanged and otherwise calls MenuChanged(true), because each one can change the item's size. On TMenu I'll add Images, pointing at a TImageList. All four get registered in StaticClass so they stream like the other properties. The image list can be destroyed while the menu still points at it, so SetImages registers a FreeNotification and removes it from the old list. Notification clears FImages on opRemove. It rebuilds the menu handle only when the menu is not csDestroying, so that a rebuild is not started during teardown.

For measuring, a default item has to be measured in bold, or its bold caption gets clipped. I'll wrap the font change in a small RAII helper that sets fsBold and puts the old style back in its destructor, so every exit path restores the canvas font. Drawing uses the same helper. Shortcut text adds a fixed gap plus its own width. When the menu has images, any width beyond 16 pixels is added to the item width, and the height grows to the image height plus 2. One edge case is an empty caption: measuring "" gives a height of zero. The SM_CYMENU floor hides that, but I'd rather measure a single space so the height stays honest.

When drawing, the image takes the place of the check mark, but only when the index is in range, that is 0 or more and below Count(). Otherwise the check mark still draws, so an item with no image behaves as before. Disabled items pass FEnabled so the list can draw them grayed. The caption moves right to leave room for a wide image, and is never less than 20 pixels in. The shortcut is drawn right-aligned 8 pixels from the right edge.

In Build I considered leaving the string off owner-drawn items, but Windows finds the accelerator letter in the item text even when the item is owner-drawn, so the caption has to stay. I'll join the caption and shortcut with a tab, which is also how native menus lay it out when the menu is not owner-drawn. I'll set MFS_DEFAULT so the native bold and double-click behaviour match. The combined string has to live until the call to InsertMenuItem finishes, so I'll build it inside the loop body.

Tests should cover these points. Measuring with the Default flag set gives a wider result and leaves the canvas font style unchanged afterwards. Shortcut text adds width. An empty caption gets a non-zero text height. An out-of-range ImageIndex falls back to the check mark. Destroying the image list clears Images without a crash, including while the menu itself is being destroyed. Finally, the built HMENU item text holds the caption, a tab and the shortcut, and its state includes MFS_DEFAULT.